Several test files define small helpers with generic names like `hex`, `Bytes`, `Record` and `Names`. This probably makes them collide once the test sources are built together or pull in the shared support headers. In the Durix18 table tests, the frame-to-hex helper has such a name. Every test file's helpers should be distinct so the whole suite builds without ambiguity. The checked frame bytes and all test behaviour must stay exactly as they are.

The Durix18 test file has a free helper `hex(const TDurix18Frame&)`. It copies the frame's bytes into a string and passes them to `Hex`. `FramesAreZeroedAndTheReferenceCode` calls it on request, table, name and vref frames. A bare lowercase `hex` is exactly the kind of name that another test file or a shared helper header could also define. The other test files are fixing the same kind of clash: `Bytes`, `Record` and `Names` get file-specific names, and some duplicated helpers are moved into the shared kits. Wrapping the helper in an anonymous namespace is not enough if the sources end up in one translation unit. Moving it into a shared kit makes little sense because it only serves Durix18 frames.

So I rename it to `durix18Hex`, which follows the prefixing used elsewhere. The body stays the same. I update the four calls in the frames test and give their expected hex strings no edits, including the `substr` prefixes for the name and vref frames. Any other uses of the old name in this file, if there are any, probably need the new name too. I still need to check this. There is no new behaviour to test. The existing expectations on the frame bytes and on `VrefCode` going from 2 to 3 are what must still hold, and the real check is that the combined suite compiles and those expectations still pass.